When the dat manager's commit reports a failure, the whole data patch job currently fails, even though the forward iterations were already stored. The host should learn the commit's result from the done event, while the job and its stored iterations carry on. The file's header comment should say so.

Today, when WaitForCommit finds the sink finished, it returns the commit's own result. A failed commit therefore becomes the job's failure. The header comment only says the wait ends when the manager reports done. It says nothing about what happens to that result. I am changing WaitForCommit to log the failure and return S_OK. The commit's result still reaches the host through the done event, which the sink forwards. Returning the failure as well would report the same problem twice and would wrongly say the stored iterations failed. So the comment now has to state that the result goes out in the done event and that the iterations are stored either way. The abort (E_ABORT) and silence (E_FAIL) endings stay as they were.

The job-outcome test should add a failed-commit row with a manager-set commit result. That row should expect an overall result of S_OK and one stored iteration. It should also expect OnApplyForwardIterationsDone to carry the commit's failure code. The row has to come before the "reply without a blob" row, because that row replaces the operator.